Notification bodies built from a bundle's string tables are currently only raw format texts. Translators cannot give plural entries, so "1 others" happens. A translation whose placeholders do not match the supplied arguments renders wrongly, with nothing to say so. Arguments of the other writing direction are not isolated from right-to-left text. One bad entry in a table file throws away the whole file. I want the bundle to render a key with its arguments. It should choose plural forms by the table's language. It should fall back to the development language's text when the translation does not fit the arguments, and report that once. It should isolate arguments unless Info.json turns that off, and leave out only the malformed entries of a table.

Today the bundle keeps each loaded table as a plain HostStringTable, a map from key to text. find only hands back that text through formatText. Callers expand it themselves, so the bundle never knows the table's language, its direction, or whether a text fits the arguments. load also treats any parse error as fatal. It reports the first error's message and returns an empty table, even when the parser could have kept every other entry.

The parser now keeps plural objects and marks errors that concern a single entry as entryOnly. So I replace the lookup table with my own struct. It holds the table's tag, its text direction and a hashed map of entries. Each entry carries its text (the `other` form for a plural), the shared plural entry, and a prepared form of the text. That prepared form is the scanned format summary plus the first-strong base direction. Preparing happens once per table, when its tag is known: in table() after a load, and in the in-memory constructor under the canonical tag. This way rendering a plain text does not rescan it every time. Plural forms are prepared inside the plural entry itself, so I skip them.

load now distinguishes the two kinds of fault. When there is no table, it reports the first error that is not entryOnly, with "; treated as empty". When there is a table, every error is reported with "; left out". An unreadable file also says "treated as empty", so the messages tell a reader what the bundle actually did.

For rendering I add render, exposed as renderFormat. It resolves the chain for the user locale and builds at most two HostChainEntry values: the chosen table's entry, then the development table's. The development entry is added only when it is a different table and needed. It is needed when the chosen table lacks the key, when the chosen entry is plural (fit depends on the form picked), or when its prepared summary does not fit the argument count. hostRenderFromChain picks the first candidate that fits, or keeps the first one, and isolates arguments when isolateArguments is set. That flag comes from Info.json's IsolateArguments, which defaults to true, and only an explicit false turns it off. The shared renderer is also what the fuzzer drives, which is why I don't expand inside the bundle itself.

When the result used a later entry, I report it once per table tag and key, kept in reportedFallbacks. The message quotes the key as JSON and names both files as strings/<tag>.json, under the bundle directory when there is one. The set grows with distinct keys. That is probably fine, since keys are bounded by the tables. A missing key in both tables gives nullopt. find stays as it was for formatText, now reading the text field, so plural keys yield their `other` form there.

Tests should pin down a few things. English plurals with =0, one and other should work, with the count read from the decimal form. Arabic should pick its plural categories and isolate Latin arguments. The Arabic "Hello" uses %3$s with two arguments, so it should fall back to English, and the fallback should be reported exactly once. A German plural without `other` should be left out with a diagnostic, while German "Hello" still works. And IsolateArguments false should render without isolation marks.